The server has nowhere to get the secret key that signs release offers, so offers go out unsigned and clients install none of them. Operators should be able to name the key file in the settings as `release_signing_key_file`, and the server should read the key when it loads its settings. Loading should fail with a clear message naming the setting if the file cannot be opened, is not a regular file, does not hold a key in the expected form, or can be read or written by users other than its owner. Leaving the setting out should keep today's behaviour.

Today `ReadConfig` checks each key against a fixed list of allowed names and reads `privacy_page_file` as text. Then `ReadPrivacyPage` resolves that path against the settings file's folder when it is relative, and loads the HTML into the config. `LoadServiceConfig` runs these two steps in order and wraps any error with the config path. Nothing reads a signing key. A settings file that names one is rejected as having an unknown key, and `ServiceConfig` has no field to hold one.

I'll follow the privacy page pattern. The setting name goes into the allowed list and is read with `m.Text`. A separate `ReadReleaseSigningKey` then runs after `ReadPrivacyPage`, resolves a relative path the same way, and stores the decoded key. I could read the key only when an offer is signed, but that would push a bad path or a bad file into run time. Reading it at load time makes the server refuse to start, with the key's name in the message. When the setting is empty the function does nothing, so the key stays "" and offers stay unsigned as before.

The file format comes from the new `release-key` command and the header comment. It holds libsodium's 64-byte Ed25519 secret key as 128 hex digits, with mode 0600. I'll call `std::filesystem::status` with an error code so a missing file gives "cannot open" instead of throwing. I'll require a regular file, then reject any group or other permission bits and suggest chmod 600 in the message. After that I open the file and read at most 1024 bytes, since anything longer cannot be a key. I trim spaces, tabs, CR and LF from both ends. The rest must pass `IsHex(hex, 128)`, which I should confirm checks both the exact length and the digits, upper case included. Each pair of digits is then decoded with `std::stoi` in base 16 into a 64-byte string. A file of only white space trims to "" and fails the same check. A stray word after the digits, or a key that is two digits short, fails too.

Several other pieces change with this. `ServiceConfig` gets `release_signing_key_file` and `release_signing_key`, with a comment on the format and owner-only mode. The `LoadServiceConfig` comment should mention the new failure cases. The server command line gains `release-key FILE` to write the pair. The new code needs `<fstream>`, `<cstring>`, `<cerrno>` and `<filesystem>` in this file, and I should check which are already included.

The test should write key files into the test folder with chosen modes and load settings that name them. A 0600 file with a valid key loads a 64-byte key. To catch wrong decoding or wrong byte order, the key should start with zero digits and end in "aF", so byte 0 is zero and byte 63 is 0xaf. The 0640 file, the short key, the key with trailing junk, and the missing file should each fail, the short key and the key with trailing junk with the same message. Settings without the key should load with an empty key.